The folder doctor and `fix` treat every pack in the game folder the same way, even when the pack is still being written by another program (for example a download in progress), or when it is a link to a file outside the folder. The doctor should say so. Fix should leave such packs alone and tell the user why. Save and hide should state which real file they write when given a link. A copy left in the folder by a save that was stopped should also be reported if it cannot be removed. Every new message needs an English and a Polish text.

This file turns engine reasons and folder problems into user text. `polishReason` maps each engine reason constant to a Polish sentence through the `kTexts` table, and `folderProblemText` switches over `ProblemKind`. Elsewhere, the doctor now marks packs another program holds open for writing, and it flags packs whose file lies outside the folder. `fix` skips both. `readGameFolder` first clears what dead saves left behind and records what it cannot remove. An arenas file can also be kept because a pack it gives map details to could not be written. Each of these has an English reason or a new `ProblemKind`. Without Polish entries and problem texts, Polish users would get untranslated or missing explanations.

I add three rows to `kTexts`. `kBeingWritten` says another program is still writing the file. `kOutsideFolder` says the file lies outside the folder behind a link. `kReceiverNotWritten` says arenas.txt still holds details of maps whose own pack could not be written. I keep the English wording in the header as the source, and I mirror its meaning closely in Polish. `folderProblemText` gets two new cases. `PackBeingWritten` says the pack is probably a download and that Korvelin leaves it until the other program closes it. `SaveLeftover` names the leftover copy through `inQuotes(problem.entry)` and appends the error text held in `other`. The existing `other` variable already carries the detail, as it does for `LevelShotUnreadable`.

Two free functions serve the CLI. `fixLeavesLinkedPackText` is used by `runFix`, both in the dry-run listing and when a write fails for a pack outside the folder. `writingThroughLinkText` is used by `sayWhereItReallyIs` before save and hide write through a symlink. Both take the file name and the real path as `string_view`, and they follow the "file : name" shape of the neighbouring messages. Callers pass the results through `terminalSafe`, so I do no escaping here. I put the texts beside `mapNotVisibleText` rather than inline in the CLI, so every user-facing string stays in this file with its translation.

Other changes go with this. The header declarations and the engine reason constants need adding. `problemKindName` needs the names "pack-being-written" and "save-leftover". The switch here must cover the new kinds, or the compiler may warn and fall through to a generic text.

Tests should check several things. `polishReason` must return the new Polish strings for each of the three constants. Both languages of `folderProblemText` must yield the two new kinds, and the `SaveLeftover` text must include the quoted entry and the `other` detail. The two link texts must contain both the given name and the real path, in English and in Polish.